Tag writing is too slow: the zero-run encoding of an element's bytes runs once per tag. It is being made faster, and tags must still read back bit for bit, especially where zero bytes fall at odd offsets or end the text.

Today putZeroRuns skips whole zero words, then single zero bytes, and then walks forward, a whole word at a time where the word holds no zero byte, to find the next run of zeros long enough to count. I am replacing that with word-at-a-time scanning. firstZeroRun looks for kMinZeroRun (four) zero bytes in overlapping eight-byte windows stepped by five. skipZeros and zeroTail use countr_zero and countl_zero, and zeroTail lets the element's trailing zeros be counted. That is easy to get wrong by one byte at a window edge, so the existing cases ("zeros inside the text" and others) are not enough.

The test should give runs of 1 to 9 zeros after leads of 1 to 8 'z' bytes. That puts every run length after every lead length from 1 to 8, so runs below four stay inside the bytes and longer ones are counted. A text ending in three zeros probably exercises the tail path, where a short run at the end is still taken as zeros. Each case must read back exactly.